Calling removeCaptionAndBorder from a thread other than the window's thread can deadlock while the main thread is joining that worker, because changing the style waits on the window's thread. The call should work from any thread without hanging shutdown.

Today removeCaptionAndBorder calls SetWindowLongPtrW and then SetWindowPos directly, adding SWP_ASYNCWINDOWPOS when it is off the window thread. That flag only covers the SetWindowPos call. Changing the style itself sends messages to the window's thread and waits for them. If the main thread is blocked joining the calling worker, neither side moves. The fix is to post a private message from other threads and return at once. The window thread then redoes the call, and with onWindowThread true it does the style change and a plain synchronous SetWindowPos. I could add a case to lf_wndProc the way kUpdateNowMessage works now. I would rather make the host own both private message ids, keep them private, and expose a handleMessage method.

lf_wndProc has to call g_windowHost->handleMessage before its switch and drop its own kUpdateNowMessage case. The new id has to stay clear of any WM_USER ids the main loop uses, since g_mainLoop->handle runs first. The 0x0402 slot is skipped, probably because something already uses it, and that needs checking. After the change the effect from a worker is deferred, and if the window is destroyed first the posted message is simply lost. A test should call removeCaptionAndBorder from a worker while the main thread joins it. It should check that nothing hangs and that, once messages are pumped, the style is WS_POPUP and visibility is kept.